In the record window's trend plot, a reading that stands alone between gaps cannot be seen. This happens with one good poll between failed ones, or one poll just before the address changes. The curve breaks on both sides of it, and a line with no neighbour draws nothing, so the reading looks as if it never happened. Also, the "全部" span starts exactly at the first reading, which puts that reading on the plot's left edge. Every stretch of readings should be visible: a lone reading as a dot, a longer stretch as a line. "全部" should leave a little room before the first reading.

Today the curves break wherever readings went missing. Each module's plot puts NaN points between stretches, so no line joins two stretches. The test for this, curvesBreakWhereReadingsWentMissing, checks two things for each graph. Every drawn point must fall in some stretch that read that sensor, and two joined points must share a stretch. It then collects the stretches each curve was drawn in and requires every stretch that read the sensor to appear in that set. That second check is too weak. A stretch of a single poll yields one data point with NaN on both sides, and QCustomPlot's line style draws nothing for it. The test counts the point as "drawn" although the engineer sees nothing on screen.

The fix is for each curve to draw isolated readings as dots. Curves become a TrendCurve, a graph subclass that knows which of its points stand alone and exposes them through dots(). I prefer this to giving every graph a scatter style, because markers on every reading would clutter long stretches. Only readings with no neighbour in their own stretch need marking. A second graph per sensor just for dots is also worse: it would double the legend entries and complicate the legend menu and colour handling. Keeping the dots on the curve itself means they follow its colour, its dash and its visibility.

The test has to reach the curve, so it casts each QCPGraph to TrendCurve and fails if the cast does not succeed. Instead of a set of stretches it keeps counts in two maps. One counts the points drawn per stretch, and the other counts the dots per stretch, found with rig.stretchOf on each dot's key. For every stretch that read the sensor, the stretch must be drawn at all. If its span is zero, so from and to agree within 1e-6, it must have at least one dot. Otherwise it must have more drawn points than dots, which means some line is left. That last condition also catches a curve that dots everything and draws no lines.

There is an edge case. When polling stops and starts again at a slower pace, the first reading after the pause is probably split off as its own one-poll stretch. It gets a dot like any other lone reading, and the existing "polling stopped and started slower" row should keep passing under the stricter rule. I add two rows that exercise the dot directly. One is a single good poll between CRC failures ("ok10 crc2 ok1 crc2 ok10"). The other is a single poll before the address changes ("ok1 a7 ok10"), where the lone reading belongs to the first module and sits at the very start of its plot.

That second row shows the other problem. With "全部" the axis begins exactly at the first reading, so a dot there would be cut in half by the axis. The "全部" span should start slightly before the first reading. I use 2% of the time between the first and last readings as the margin. The spanButtons test then expects the lower bound at rig.first minus 2% of (rig.last − rig.first) for "全部", and the comment above it changes to match.

Elsewhere, the plot tests probably need their own checks of dots, since they can build a module history directly and script polls marked as dots. The record window must create TrendCurve objects where it now adds plain graphs, and the "全部" range computation must apply the margin.